The stream-text tests are hard to read and extend. Encoding cases are written as one EXPECT_EQ after another. Decoding cases and the "is this answer ours" cases sit in two separate tests, even though they are about the same answer strings. Adding a new case means repeating boilerplate, and nothing shows which answers decode to what while also being recognised as a segment's answer. I want the encoding and decoding checks expressed as tables of cases, with decoding and answer recognition checked together for each answer. Coverage must stay the same or grow.

Right now the test for escaping reserved characters is a run of EXPECT_EQ calls on encodeSegment. It covers plain text, every reserved character, the tilde becoming a blank, a NUL turning into a space, NFC composition of a decomposed accent, and invalid UTF-8 left alone. Decoding has its own run of decodeSegment checks. A separate test asks isAnswerToSegment about four strings. The other test files in this area are moving toward table-driven tests that loop over rows, and this file reads better the same way.

For encoding, a plain array of string pairs is enough: input text and expected stream form, with a loop calling encodeSegment on each. I keep the string split around the decomposed "di\xCC\x81" + "as". Without the split, the hex escape would swallow the following letter. The NUL case has to stay a std::string built with an explicit length of 3, because a literal would stop at the NUL. The NFC and invalid-UTF-8 remarks move onto their rows as trailing comments.

Decoding is where merging pays off. decodeSegment and isAnswerToSegment look at the same thing, whether the answer ends in the closing ".[]". So I put each answer in a tuple with its decoded text and a flag for whether it belongs to a segment. That needs <tuple>. Every existing decode input gets a flag. "Hola Mundo.[]", "Hola Mundo..[]" and "a.[] b.[]" end in the closing blank, so they are true. The escape row, the "uno[ \\]dos]tres" blank row and "sin final" do not, so they are false. The old recognition-only inputs also become rows: ".[]" decodes to empty and belongs, and "" decodes to empty and does not. "Hola Mundo" was checked only for recognition before. Its false case is now covered by "sin final", and "Hola Mundo.[]" already covers the positive form, so dropping it loses nothing.

One gain is that every decode input now also has its recognition checked, which the old tests never did for the escape and blank rows. The remark that only the last closing blank is ours used to be an inline comment. It moves into a comment above the test together with the answer-recognition rule, since that test now carries both ideas.

A failing row in a loop is harder to find than a failing line. EXPECT_EQ already prints both strings, which is usually enough for the decode check. For the bool check I stream the answer into the failure message, because a bare true/false mismatch would not say which row failed.

Nothing outside this test file has to change. encodeSegment, decodeSegment and isAnswerToSegment are used with their current meaning. The round-trip test later in the file stays as it is. The tests should still pin down every escaping rule, the tilde and NUL handling, NFC normalisation, tolerance of invalid bytes, that only the final ".[]" is removed, that an opened blank keeps its content while its brackets are dropped, and that an answer counts as a segment's answer exactly when it carries the closing blank.